The map screen gives no sign of which stages already earned a shard, and the panel says nothing about where the player stands overall. Players have to open each stage to learn their progress. The map should mark shard-earned stages and show the player's standing on the panel.

Right now TMapScreen::draw paints the water, the background, the levels, the particles and then the panels. _drawPanels only sets plain drawing and blits the panel image at the origin. Setup loads the stage and wizard images and gives them fixed handles. Nothing in that path marks shards or says how far the player has come. I'll load a shard picture in setup and mid-handle it, since it is meant to sit centred on a point, unlike the wizard with its offset foot handle. A mark pass goes in between _drawBack and _drawLevels, so the marks lie on the map under the stage icons. The standing is drawn inside _drawPanels right after the panel, which keeps it on top and keeps draw's order plain.

I'll have to declare the image and both helpers in the header. I also need to check that the shard asset exists. The mark pass probably has to apply the same map offset the particles use so the marks scroll with the map. A test should pin down that marks appear only for stages that earned a shard, and that the standing text shows over the panel.